The parser mishandles several kinds of pasted orders. A number after an order label is taken as the recipient's mobile. A Taiwanese mobile written as "886-9…" without the plus is missed. Labels such as 规格, 实付 and 实付金额 are not kept with their values in the remark. An order number with a date on its own line is read as a separate recipient. Bar-separated sheets scramble the goods and the quantity. "解放大道" is not recognised as a street. A new table of fresh samples needs high per-field accuracy, and each of these cases needs a regression test.

The accuracy tests read TSV sample sets in initTestCase. The "fresh" tables are loaded in one loop, and each gets a per-field threshold in accuracy_data, some a minimum row count too. The "fresh18" table is new and, like the others in the loop, was measured before any fix. I add it to the loop alongside fresh9 through fresh17 and fresh20. I require at least 150 rows, so a truncated file cannot pass by accident. Every field, from 整条 through 备注, must reach 0.995. That is stricter than fresh17's 0.965 to 0.99, but it matches the level the fixes in the parser are meant to reach on this set.

The failures in fresh18 come from a few separate causes. In the contact-number code, the mobile regex matches any eleven-digit run, so "订单号：15203987416" gives the order's digits as the phone. The Taiwan mobile pattern only accepts "+886" or "00886", even though the Hong Kong and Macau patterns already accept a bare 852 or 853 followed by a dash. The line splitter calls a line a whole recipient if it has seven or more digits and a place character. An order number plus a date easily meets that, because 号 counts as a place. The label table has no entries for 规格, 实付 or any "…金额" sum. The header parser only handles tab-separated sheets. The road test in looksLikeAddress accepts 路 and 街 but not 大道.

For the mobile case I could tighten the mobile regex, but the order label sits outside the match. A check of the text just before the match start, skipping blanks, colons and "#", is simpler and easier to read. For Taiwan I extend the existing alternation the same way the 852/853 case works: a bare 886 only counts when it is set off by a dash or blank, so a run of digits that happens to start with 886 is not affected. For the line splitter I strip order labels and date/time stamps before looking for a number, and leave the rest of the test as it is.

The label change has a trap. Even the old match on anything ending in 订单编号 could take a token like "38楼订单编号", with the floor glued to the label, whole as a label. That would lose the room number. So a token only counts as a label if it contains no digits. The edge case with "180号B座1203室订单编号：5566778899" pins this down: the address has to end at 1203室.

In bar-separated sheets, the order's cells have to come out before the recipient's, each on its own line. Otherwise a bare quantity after the address reads as a room number, and the goods under "商品" could read as a name. The test expects the remark "2026120533 羊毛袜 2", with the quantity kept after the goods.

Each new edge case in edgeCases_data targets one of these causes:
- the labelled remark "规格：白色 M 实付金额：128.50元 实付：¥39.9", where the bare "实付 ¥39.9" also gains its colon;
- "+886-933218447" from "886-933218447";
- the mobile 13811102290 rather than the order's 15203987416;
- an empty remark when 省/市/县 labels precede 黔东南苗族侗族自治州;
- "解放大道9号" staying in the address;
- "订单1/订单2" heading two blocks, with remark "||";
- the order-number-and-time line becoming the remark of the recipient below it.

All of these expect unsure false, so the flag will catch a guess that happens to be right but was not made with confidence.